The command-line scan today writes only text, JSON, SARIF or JUnit. That leaves real gaps. A person without the desktop app has no readable report they can open or share. A CI job has nothing short it can post as a job summary or pull-request comment. An Xcode Run Script build phase cannot show findings inline in the editor. I want `--format` and `--report` to also accept `html`, `markdown` and `xcode`. The Markdown summary should point readers to the full report written in the same run, and Xcode lines should use paths that resolve against the project.

The scan runner's render lambda switches over ReportFormat. It handles json, sarif and junit, and text falls through to the coloured terminal renderer. The enum gains html, markdown and xcode, so the switch needs a case for each. All three go through the reports renderers with the language and the FindingMarks computed from the baseline and fail-on, so the new formats show the same new/failing marks as SARIF and JUnit. Making marks a pointer argument probably lets the desktop app's HTML export call the same renderer without marks.

The Markdown summary is capped in size, so it should link to a full report. The natural place to decide which one is the set of files this run writes. That set is `options.output` in `options.format`, plus every `--report` request. I put the primary output first and make two passes. The first prefers html, and the second accepts any other format except markdown and xcode, since neither is a full report. If nothing qualifies the link is an empty string, and the renderer probably has to omit the pointer then. I use only the filename, assuming the summary sits beside its reports. I keep the renderer's default byteLimit instead of hardcoding a number here.

Xcode needs project-relative source paths resolved against a root. Inside a Run Script phase, SRCROOT is the right answer, and I accept it only when it is absolute. Otherwise, for an .xcodeproj or .xcworkspace input, the parent folder works. detectInputType can throw KorvaneError, and here that should just mean no root rather than a failed scan. Tests should pin down CLI parsing of the new names and the longer error messages. They should also check that the html-over-json choice holds even when html comes later in the list, that the link is empty when only markdown or xcode is written, and that a relative SRCROOT is ignored.